The upload confirmation names a connection in two places: the "don't ask again" setting and the version-history folder. Today the folder name is cut out of the settings key text, so any change to how that key is written could silently send history to a different folder. Both should name the connection the same way, from one definition, with the folder not depending on the settings key's layout.

Today skip_key picks the connection's internal_id, or address and port joined by an underscore for an unsaved connection, hex-encodes it, and builds "upload_confirm/skip_" plus the hex. history_folder then calls skip_key and takes the last underscore-separated section to pass to VersionHistory::folder_for. This works only because hex output has no underscores and the prefix ends in one. The folder name depends on the text layout of a settings key, which is fragile.

I'll move the naming into one private static helper, connection_key, declared in the class with a short comment. skip_key becomes the prefix plus that name, and history_folder passes it to folder_for directly, with no string splitting. Hex still keeps any address usable as both a key and a folder name. For unsaved connections I'm writing the raw id as address:port instead of address_port. That changes the hex, so a skip choice or history folder already stored for an unsaved connection will no longer be found. I need to decide whether that matters. Saved connections keep the same key because internal_id is used unchanged. A test should check that skip_key and history_folder use the same connection name for saved and unsaved records, and that two different address and port pairs give different names.